When a colour check fails in the simulator tests, gtest prints the two colours as plain integers, which are hard to read. In the drift-log tests, whole log files get dumped the same way. Failures should show colours as hex and should stay readable when long log texts differ, so it is quick to see what went wrong.

Today the tests compare colours like CHfile.ForeColor() against TXGspeed.ForeColor() with a bare EXPECT_EQ on the raw values. A failure then reports two decimal numbers. In that form the red, green and blue bytes cannot be read, even though the expectations elsewhere are written in hex, such as 0x606060u. I plan to wrap both sides of each colour comparison in a helper, testing_support::Hex, kept in a shared printers header. The assertion still compares the same two colours. What changes is that a failure names them in hex. I prefer this to a custom PrintTo for the colour type, because the colour is probably a bare unsigned and overloading its printer would affect every integer.

The same wrapping applies wherever ForeColor or BackColor is compared: the start-up test, the step-fixture tests, the delay-details test and the drift-log tests. In the filling-disk tests the whole-file string comparisons move to a SameText check. That check probably reports where the texts part, not the full bodies. A test of the printer itself should pin down that a colour like 0x100800 prints in hex form.